Several systems each hard-code their own copy of the list of "screen" levels: the title, loading and splash screens. They decide from it whether window activation resumes audio, clears the paused flag, or opens the pause menu. The copies can drift apart. The set should be defined in one place, and every system should agree on it.

In AudioSys::WindowActivated I currently read the current level entry and compare it by string against "LevelTitleScreen", "LoadingScreen" and "SplashScreens" before calling UnpauseAll. The DirectX10 activation handler has its own IsMenuLevel, and the pause code has OpensNoPauseMenu. Both repeat the same three names. The main window has a fourth, slightly different check. I'm moving to a shared levels::IsScreenLevel in a new ScreenLevels header. Here the function collapses to a single condition: valid handle and screen level, then unpause. The "GameUnpaused" flow still covers game levels. Behaviour should be unchanged for all three names and for an invalid handle.

The main window check is not the same set. It deliberately keeps the title screen, and it excludes an empty name. So it gets composed from IsScreenLevel plus kLevelTitleScreen rather than replaced outright. A test should show that each of the three screens unpauses on activation, that an ordinary level does not, and that a missing level entry does nothing.